Recording a key for a long parameter whose description offers a cycle list (such as OBASE_EDITOR_MODE) does not give it a data track today. Such a parameter should be keyed on a data track, with plain stepped values, because its values are discrete choices and interpolating between them makes no sense.

RecordParameterKey sets up tracks for a parameter based on its data type, and a DA_LONG with a cycle list in its description probably ends up on the same kind of track as an ordinary long. For an enumerated value like the editor mode, an interpolating track would produce values between choices, which is meaningless. The fix belongs where the track kind is decided. It should look at the parameter's description for a cycle and pick ANIM_DATA in that case. The deciding logic probably lives in a helper reachable through animation/track_kinds.h, which the test now includes. I want to keep that choice in one shared place rather than special-casing OBASE_EDITOR_MODE in the recording code.

The table test records OBASE_EDITOR_MODE at frame 5. It checks that the call succeeds and that the object's first track reports GetType() == ANIM_DATA. The expected dump is "901[0-90]{5}", a single key at frame 5 on track 901. Longs without a cycle, and parameters that no description names, should behave as before. The neighbouring table entries guard those cases.